The sources have drifted from the project's formatting style. Some lines run past the column limit. Short overrides whose parameter lists wrap still keep their bodies glued to the last parameter line, and a few call sites are wrapped by hand in ways the formatter would not choose. This shows up across the benchmark stubs, the tests, the runtime and the game helpers. I want every file to match what the project's formatter produces, with no change in behaviour, so that later changes don't drag unrelated whitespace churn into review.

In the benchmark file, `NullWinApi` stubs out every `WinApi` call with trivial bodies such as `return {0, tb};` or `return {1, tb};`. Several of these overrides have long parameter lists that wrap onto further lines, for example `WinInitGameBitmap`, `WinSetBoundMap`, `WinInitLayer`, `WinSetObjectFocus`, `WinDrawGameText` and `WinSetLevelOptions`. On the last line the `override { return ...; }` body is tacked onto the final parameter. `WinSetTransparentColor` fits its parameters on one line, but the inline body then pushes the line past the limit. Further down, `handOff` calls `startGame` with the lambda that builds a `BenchRuntime` split over three lines and the arguments aligned under the open parenthesis.

The cause is not a bug. These lines were written by hand, or under older formatter settings, and never reformatted. When a signature wraps, the formatter does not keep a short function on a single line, so it moves the body onto its own indented line with the closing brace below. For the `startGame` call, the lambda fits on one line once the arguments start on a fresh line after `startGame(`, so the formatter prefers that layout to the aligned one. The other files show the same pattern: long argument lists are rewrapped, long lambdas and `find_if` calls are broken, and an include block gets re-sorted so `game/mainchar/MainChar.h` comes before `tests/game/GameFixture.h`.

I'll run the formatter over the whole tree rather than fix individual lines by hand. Hand edits would only drift again, and they tend to disagree with the tool on corner cases like where a lambda argument breaks. Letting the formatter decide means the result is reproducible, and anyone rerunning it gets the same output. I won't change what any stub returns, which override exists, or how `handOff` forwards `mode` and `gaps`.

There are some edge cases. Overrides that already fit on one line stay one-liners, such as `WinClearGameBitmap`, `WinPlayMusic` and `WinStopMusic` in `NullWinApi`. The formatter should leave those alone, and I expect it will. Trailing comments can move when a statement is rewrapped, as with the `// -1: any subcode` note in `sendUserEvent`. I need to check that such comments still sit next to the code they describe. The include re-sort is the only reorder that could in principle matter. The fixture header probably doesn't depend on being included first, but I'll confirm the test still compiles.

Since nothing behavioural changes, no new test is needed. What has to hold is that everything still builds, the existing tests pass with identical logs, and the benchmarks still run the `Adaptive` and other handoff modes. The real check is that running the formatter again produces no further changes to any of these files.